The desktop client has no way to reach reminders. Due reminders can be listed from the command line, but the client's menus end at the reports and have nothing for them. The client also cannot be told to show one record by table and id, so there is no scriptable way to check that a module's record viewer opens. What I want is a reminders menu, "Reminders"/"Due reminders" in English and "Erinnerungen"/"Fällige Erinnerungen" in German, placed after the existing sections. I also want an `--open TABLE:ID` option that shows the record and prints the handler's answer. If no module shows that table, the option should fail clearly.

Right now the client builds one menu per form-manager section, then appends the reports menu, and `--print-menu` prints that outline. The existing test, which runs with the default modules, expects the English and German outlines to end at the premium-invoice entries. Once I add a reminders menu after the reports menu, both expected lists have to grow by two trailing entries: "Reminders" with "  Due reminders" in English, and "Erinnerungen" with "  Fällige Erinnerungen" in German. The indentation follows the outline's convention of two leading spaces for items. I am also renaming the test so it says the reminders are part of the outline.

I build the menu in its own BuildReminderMenu, called at the end of BuildMenus. That keeps the order fixed: sections, reports, reminders. The titles are chosen from the active language the way the rest of the window does it. The choice is only English or German; other languages fall back to German. Choosing the entry opens the reminders form as a tab on the session's database. The listing logic stays with the reminders module, which the nwmhost `reminders` command also uses.

For `--open`, the client already links the table-action-handler client. I parse TABLE:ID by splitting at the first colon and reading the rest as a 64-bit integer. A missing table or an id that does not parse exits with 2 and a usage message. If no handler is registered for the table, the client prints `no module shows records of "TABLE"` and exits with 1. Otherwise it runs the show-record action and prints `TABLE:ID: <answer>`. I do this before the `--print-menu` check, so both flags can be given together. That way a test run never enters the event loop, and the answer line comes first on stdout, ahead of the menu outline.

Showing a product opens the persons module's editor through the calculations plugin's contract action sender. At the moment that sender ignores the record set and the product check: it leaves the fields empty whenever the field category lists none. So I am changing it. When the category is empty, it now takes the record set's catalogue fields, leaving out the row version field, `id`, and `prtypeid` (unless the product check is on and the row has no type yet). It drops `customerid` in every case, and it marks the sender as carrying only its own fields. Whether the handler's answer depends on this still needs a look while I test.

The new test loads only the Pertrix plugin, with `--no-default-modules`. Opening `nwm_products:5000000001` must exit 0, and stdout must start with `nwm_products:5000000001: 1\n`. Opening `adresses:1` must exit 1, and stderr must contain the refusal message. I check with startsWith rather than equality because the menu outline follows the answer. I pass `--print-menu` in both runs so the process quits instead of showing the window.

The edge cases are ids like `5:x`, which fail to parse and exit 2, and ids with extra colons, where the whole remainder after the first colon fails to parse.